Some servers have a login shell that is not a real shell, or they force a command. On these servers the wrapper we put around each command to let Stop end it on the server gets in the way. Users need a per-connection way to send commands exactly as typed. When Stop cannot end such a command on the server, the app should say the command may still be running there.

Today a saved connection profile in this header holds the trusts, the jump host id and the unknown members it does not recognise. TConnectParams carries login details and trusted keys into a session. Nothing records that a server needs commands sent verbatim, so every run is probably wrapped. I add a bool to TSSHConnection, default false, and mirror it in TConnectParams so the session and fleet runner can act on it without reaching back into the profile. ConnectParamsOf has to copy it across. Whether SameLogin should compare it still needs a look.

The field table writes it only when true, so existing profile files do not grow a new key. Stop messaging has to differ when the wrapper is absent: the pane, status bar and fleet results need "may still be running" wording. The test should pin both cases. A wrapped command is gone from the server after Stop. An as-typed one is left running and the pane says so.